The auxiliary collision page (CAuxCtrlDlg) still handles its own tooth edits by hand. It keeps a private wait cursor, its own undo record that snapshots the guarded teeth's positions and the host's gap-repaired flag, and a stamp check in MoveToGap that refreshes each smoothed tooth. The other tool pages now leave all of this to the shared edit kit. This page should do the same for gap edits in the grids, one-click gap repair and collision clearing. Undo must still put back both the teeth and the gap-repaired state, so that all pages behave alike and keep one path for snapshots, refreshes and wait cursors.

Three entry points on this page move teeth: OnGridEndEdit, RepairGaps and ClearCollisions. Each one takes a local WaitCursor, fills m_guardedTeeth, and calls PushMeshesUndo, which builds a MeshsUndoData holding a positions snapshot of every guarded mesh plus the host's IsGapRepaired value. Then it moves the teeth. MoveToGap records each tooth's geometry stamp before calling the free ::MoveToGap and calls ZtRefreshMesh with ZT_MESH_POSITIONS on any tooth whose stamp changed. That adds up to a wait cursor, an undo record and a refresh policy that all live in this page. The kit header now says a page should write none of these for a mesh edit.

I'll route all three through one helper, EditGuardedTeeth. It hands the guarded meshes to the kit's multi-mesh runner, RunMeshesEdit, with a Positions snapshot. Its operation runs the caller's move and reports ZT_MESH_POSITIONS. The gap-repaired flag is page state the kit knows nothing about, but ToolPageEditOptions has an afterUndo hook for exactly this. I capture the host and its flag before the edit and set the flag back in that hook. The record then still restores the teeth and the flag together, as MeshsUndoData did. I considered keeping MeshsUndoData and only dropping the cursor, but that would leave this page with its own undo path. The hook makes the custom record unnecessary, so MeshsUndoData, PushMeshesUndo and WaitCursor all go.

The stamp bookkeeping in MoveToGap goes too. The runner refreshes the edited meshes once with the declared changes, so a second refresh per tooth would be redundant. Refresh cost may change slightly: positions get refreshed for the guarded teeth rather than only the ones whose stamp moved. That is probably cheap, but worth watching on full-arch repairs.

RepairGaps needs care. Today, when no gap exceeds its measured value, it calls Undo() to pop the record it just pushed, and that undo also redraws. Under the new flow that trick goes away. Instead, the no-repair branch rebuilds the collision trees, refreshes the collision display, refills the grids and calls ToolPageRedraw, so the grids show the measured gaps again, the way the old undo left them. In the repaired branch, SetGapRepaired(true) stays after the edit. The captured "before" value is therefore the pre-repair state, which is what undo should restore. ClearCollisions no longer shows a wait cursor for the HasCollidingPair check, only for the actual edit. Its processEvents calls with user input excluded still run inside the operation. The edit is not cancellable, so it runs on the real meshes in place, and the view keeps painting them as they move.

I still need to check that RunMeshesEdit exists with the signature I'm using and that it redraws after a change, since the page no longer redraws on the repaired path itself. The JawSimplify page is being moved the same way and serves as a reference. The kit's own wait cursor type replaces the old ToolPageWaitCursor, so nothing here should still refer to that class.

Tests should cover several cases. A grid edit that triggers a repair produces exactly one undo record, and undoing it restores both tooth positions and the previous gap-repaired flag. A successful RepairGaps sets the flag, and undo clears it back to what it was. ClearCollisions with no colliding pair changes nothing and adds no record. After an edit, the refreshed tooth data matches the moved vertices without the old stamp-based refresh.